The bench cannot record how often a device must be calibrated. Every device type is treated alike, and a single device cannot be given a shorter or longer interval than its type. Users need to set a calibration interval in months per device type, and optionally for the individual device at hand. The device's own interval takes precedence, and a device falls back to its type when none is set. This should be editable where tolerances are edited today, and it matters because it decides when a device's next calibration is due.

Today RecordsRegister keeps per-type settings and tolerances, but nothing holds an interval. The tolerance editor in Workbench::editTolerances passes a list of rows and gets rows back, so there is no place for a months value. I want one intervals table keyed by scope and name. One scope is for the device type ("geraeteart") and the other for the device ID ("geraet"). A separate column on a type table plus a second per-device table would double the code for the same lookup. A single private intervalOf does the SELECT. typeInterval falls back to kDefaultIntervalMonths, deviceInterval returns an empty optional, and interval prefers the device's own value.

setIntervals writes both values in one inTransaction, so the dialog's single save never leaves the pair half-applied. The type value is an upsert with ON CONFLICT (scope, name). The device value is an upsert when months are given and a DELETE when they are nothing, which is how a user removes the override. If the device ID is blank after trimming, only the type is written, so no row is stored under an empty name. Names pass through the same text() normalisation the register already uses, so lookups and writes agree. The table and its unique key on (scope, name) still need to be created in the schema. The ON CONFLICT syntax probably has to work on both the local file and the plant server.

Outside the register, the dialog takes a ToleranceEdit carrying the rows, the type months and the device months, along with the device ID. Workbench writes intervals only when either value differs from what it read, and it logs the change. Tests should pin down several cases: the default for an unset type; a device override winning over its type; clearing the override so the type applies again; a blank device ID storing nothing per device; and a repeated set updating rather than duplicating.